The presets code reads a whole file into memory in two separate places. The command-line preset store and the preset manager each keep their own private copy of the same read-it-all routine, and the two copies are identical. That is duplicated logic that can drift apart over time. I want one shared way to read a file's full contents. It should keep the current behaviour: no value when the file cannot be opened or the read fails.

Right now this file has its own anonymous-namespace readBytes. It opens the path in binary mode and returns nullopt if the stream fails to open. Otherwise it pulls everything through istreambuf_iterator into a byte vector and returns nullopt again if the stream ends up bad. The preset manager has a readFile that does exactly the same thing. Both callers depend on that contract. In the load path, a missing value becomes a "cannot read" usage error. In save, the result is compared against the freshly archived preset list, so a failed read must compare unequal and raise the kExitSomeFailed error.

I'm moving this into a shared platform helper, ov::readFileContents, declared in platform/files/FileContents.h next to the other file utilities such as StorageLocations and AtomicFile. Both copies then call it. Keeping the optional-of-bytes return type matters: it lets the `!bytes` checks and the `!= expected` comparison in save stay as they are. Returning an empty vector on failure would be the wrong design. An empty vector cannot be told apart from a genuinely empty file, and it would blur the "left untouched" logic in the manager.

The new helper needs a source file wired into the build, which I still need to check. With the local functions gone, the fstream and iterator includes here may no longer be needed. A small test for the helper should cover a missing path (nullopt), an empty file (an empty vector, not nullopt), and a file with arbitrary binary bytes, including zeros, coming back exactly.